Reading the traffic journal from the console can hang with no end: listing journal events, counting them, or fetching the times of one event group waits as long as the database connection is busy and then lets a slow query run to completion. The console gives up on its request after 35 seconds, so the user sees a timeout while the server keeps working on an answer nobody receives. These journal reads should finish, or fail with a logged reason, well inside the console's wait. A failed read must never be mistaken for a real, possibly partial, result.

Today GetTrafficJournalEvents, GetCountTrafficJournalEvents and GetTimesEvent all go through connection_.Run. Run takes the connection's mutex with a plain lock_guard, so it waits for as long as whatever holds the connection takes. It then runs the body without any bound on how long the statements may take. Each of these reads is something the console waits on. That wait is 35 seconds, and a file lock held by another process can add the busy timeout on top. Nothing ties the server side to that budget.

The connection frame now has RunWithin, which takes a limit and computes one deadline for the whole operation. It tries the now timed mutex until that deadline and, if it cannot get it, logs that the connection stayed busy and returns the failure value. Once it holds the lock, it binds a statement deadline to the database for the duration of the body. If a statement was interrupted, it logs this, refuses to commit, and again returns the failure value. The header gives kReadLimit as 25000 ms, which leaves room under the console's 35 s. I move the three journal reads onto reader_.RunWithin(readLimit_, …). I expect readLimit_ to be initialised from kReadLimit, which still needs a look at the constructor. A configurable member also lets a test pass a much shorter limit.

I do not put a timeout around each caller or a timer in the console. The problem is on the server: an unbounded wait for the mutex and an unbounded statement. Only the connection frame can give up the lock wait and interrupt SQLite. It makes sense to do that once in the shared frame rather than in each body. The bodies stay as they are: same SQL, same failure values (false, -1, false), and the same commit_changes(true) on success. The count and times functions only change their indentation to fit the new call.

The subtle case is interruption in the middle of a loop. An interrupted step looks to query.next() like the last row. ReadGroups and the times loop would otherwise return success with a truncated answer. RunWithin checks Interrupted() after the body and overrides the result with the failure value, so a count of -1 or false reaches the caller instead. GetTimesEvent appends into the caller's list as it reads, though. After an interrupted run, times may already hold some entries while the function returns false. Callers must treat false as "no answer" and not read the list, and I should check that they do. Any windowed path in GetTrafficJournalEvents that fills groups partway through needs the same care.

Writers and other operations that still use plain Run keep waiting without a limit. That is intended: they are not answers a client waits for. Run now locks a timed_mutex, but it behaves as before. I need to confirm that reader_ is set up alongside connection_ in this class, and work out which connection GetTrafficJournalSize and the remaining readers should use. That depends on whether they are awaited by the console.

A test should hold the connection's lock longer than a short readLimit_ and check that each of the three reads returns its failure value within about that limit. A second test should make a statement outlast the limit and check that the read returns failure rather than a partial count or list, and that the log records the interruption. A third test should confirm that ordinary reads under the limit return the same results as before.